When a channel's data type, wiring or on/off state changes, samples measured under the old setting stay queued. A later GetValue then converts those old raw words under the new record and returns wrong values. Once the reconfiguring command goes out, samples from the old mode should no longer be handed out.

Today SetChannel in qm207Device returns early if the new ChannelRecord equals the stored one. Otherwise it overwrites the record and sends the conversion mask through manager_->SetParameter. The sample lists held by the OperationManager are left alone. Raw words only mean something together with the type, wire count and enabled flag they were measured under, so any queued sample gets converted under the wrong record. I don't clear the list here directly, because the worker may still be appending old-mode words until the command actually goes out. Instead I mark the channel, and SendCommandBetweenSamples empties the marked lists under dataLock_ just before send(). That way nothing from the old mode survives past the command.

I only mark a channel when dataType, wires or enabled changes. The updated record also sets its remaining two flags from first, but they don't change what the raw words mean, so those samples should stay. The channel index passed along is (channel - 1) % kChannelCount + 1, which matches how the stored record is picked. A test should queue samples, change a channel's type or wiring, and check that GetValue returns none of the old samples. It should also check that a change only in first keeps them.